Exporting a report to HTML turns every page into one flat JPEG, so the text can't be selected, searched or copied, and the file is heavy. Prepared report pages should come out as real positioned HTML text, with fills, frames and lines in CSS and only genuine pictures as images. Page setup for printing should also know the report's real margins instead of always zero.

Right now export_html makes the pictures folder and then rasterises every page through export_page_images into JPEGs, whatever the pages are. page_layout_for_size builds a full-page-mode layout with zero margins, so a print setup dialog never learns the template's margins. Nothing that holds prepared pages keeps the margins either. PreparedPage stores only the size and the items. So I'll add margins_mm to PreparedPage, fill it in ReportRun::start_page from the template page's left, top, right and bottom margins, and expose it through page_margins_mm. That override also needs a declaration in the ReportPages base, which I still need to check. page_layout_for_size gains a margins_mm parameter that defaults to none, so current callers keep working. The layout stays in FullPageMode, so painting still covers the whole sheet and the margins are only information. The header comment has to say this.

For HTML, I'll dynamic_cast to PreparedReport and hand that case to a new ReportHtml module. Any other ReportPages keeps the per-page JPEG path, since there's no item structure to turn into markup. Tests should check that a prepared report's HTML holds its text as text, that a non-prepared source still gives page JPEGs, and that the layout margins match the template's.